When an emulator is configured with a path that contains spaces, like "C:\My Games\dboy.exe", and the launcher starts it, Windows may run the wrong program. The command line names the program unquoted, so Windows can read its head as "C:\My" and run a "C:\My.exe" if one exists. A bare relative head like "Emu" is also looked for in the current directory, which is the ROM folder. The launcher should always run exactly the emulator that was configured, with the command line passed to it unchanged.

Today startDetached hands only start.commandLine to createProcess, and createProcess calls CreateProcessA with a null application name. Windows then works out the program from the unquoted head of the line. It tries each blank-separated prefix in turn, so "C:\My" comes before "C:\My Games\dboy.exe". For a relative head it also searches the current directory, which for us is the ROM folder. The DOS path hits the same problem, because it calls createProcess with the same line before falling back to DOSBox.

Quoting the head of the command line would change the arguments the emulator sees, and the existing test already expects the line to arrive as written. So I keep the line as it is and pass the program separately as the application name. I give createProcess a program parameter and pass nullptr when it is empty. In the branch without a path search, I resolve start.program to a full path with fullPath, which is currently hidden in the DOS helper file's anonymous namespace. I move it out of that namespace and declare it in its header. Resolving it this way means a relative name like "Emu Dir\dboy.exe" is read against the current directory only, with no search step. If fullPath returns "", I report "Cannot start" with the system message. When start.searchPath is set, program stays empty and Windows still searches, as it does now.

The new test plants a decoy in two places. For an absolute directory with a blank, it puts My.exe beside "My Games". For a relative "Emu Dir", it puts Emu.exe inside ROMS, the current directory. Each case asserts that only the real dboy.exe's recorder writes a record, with the working directory and the full command line unchanged, and that the decoys' records folders stay empty.